A check against a surface (`--against surface`) cannot produce a PDF report today. Asking for `--pdf` is refused as a usage error that tells the user to write `--csv` instead. Surface checks should write a PDF report carrying the job's report fields, the same way checks against points already do, so every kind of check can hand over the same deliverable.

Today `runCheckCommand` handles surface checks early. It passes only `writeSurfaceDxf` to `runSurfaceCheck`, and that function rejects `options.pdf` outright with a UsageError. The program has no way to supply a PDF writer for a surface run. A `PdfReportWriter` is built around the points check's data, so I'm adding a separate surface PDF writer type that takes the path, the `SurfaceRun` and the `ReportFields`. It becomes a new trailing defaulted parameter on `runCheckCommand`, so existing callers still compile.

Adding one more argument to `runSurfaceCheck` would let its parameter list keep growing, so I'm passing both writers as a single `SurfaceWriters` value built as `{writeSurfaceDxf, writeSurfacePdf}`. The general `options.pdf && !writePdf` guard in `runCheckCommand` runs before the surface branch. That is wrong now: it checks the points writer, not the surface one, and the surface path already checks `writers.pdf` itself. It needs a look. Tests should cover three things: `--pdf` with `--against surface` writes a file through the injected writer with `options.report.fields`; it fails cleanly when no surface writer is given; and the `--design-crs` rejection still holds.